Tests currently reach into Form1 directly by calling its click handlers and accessors (F1_Click, ml_Click, buttons(), menu(), panel(), canvas(), savePath(), boardWidget()). That ties Form1's public surface to test needs. Those internals should stay out of the window's public interface while the tests keep working unchanged in behaviour.

Several test files call members on Form1 that exist only so tests can drive or inspect the window. Examples are the selection test calling F1_Click on the main window and the save tests reading savePath() and menu().ms2. As long as tests do this, those members have to stay public on Form1. The plan is to route all of that access through a separate test-only peer, declared in a header next to Form1, with a peer(Form1&) helper. Form1 can then hide those members and grant the peer friendship. I prefer this over per-test accessors or a testing subclass. It keeps a single narrow door, and call sites only change from f.x() to peer(f).x().

In this file, only the F1_Click call inside the foreign-save loop needs rewriting, plus the include of the new header. The shared helpers also need the same treatment: click, pressAt, the save and ms2 fixtures, and the end-to-end checks. Any remaining direct uses of these members elsewhere still need a look. Behaviour must not change, so the existing assertions should still pass. The main check is that the suite compiles once those Form1 members stop being public.